Importing a transaction CSV fails when the spreadsheet's rows are not in date order. A file sorted newest first puts a close above the opening it closes, and the import refuses the close on its row. Imports should accept a consistent book whatever order the rows come in, because spreadsheets often sort newest first and users should not have to re-sort their files by hand.

Right now ReadTranCsv reads each record, parses it with ReadRow, and at once calls result.list.Add with a KeptWarning. If Add returns a negative value, the whole import is refused with that row's number and the warning text. The book judges a transaction only against the transactions dated before it. So the problem is not that Add is wrong. It is that a close coming earlier in the file than its opening reaches the list while the opening is not there yet. The fix is to stop adding as I read. Instead I gather the parsed rows with their row numbers, then stable_sort them by date using Tran::IsOnOrAfter. Rows on the same date keep their file order. Then I add them in that order.

Refusals still have to name the right row, which is why each Tran keeps its original row number. Parse errors and the damaged-quote check still refuse before anything is added. The "no transactions" refusal still depends on result.added. A test should feed a close dated day 5 above an opening dated day 2, and expect the import to be accepted with the same list as adding them oldest first.